The platform interface now lives in its own namespace and no longer reads a whole file at once. The test support code must still build against it, and tests still need a simple way to get a file's full text through the platform.

Today this test support source builds ScratchTree and TestPlatform against an unqualified Platform and calls MakeSystemPlatform without qualification. Once the platform types move into kestrovan, the header brings in only AppendFile, LocalTime, Platform and TextSource with using-declarations. MakeSystemPlatform is probably in the namespace too, so I add a using-directive for kestrovan in this source file to keep it compiling. ReadText is also gone from the interface, and tests that read a file's whole text need a replacement.

I could put a whole-file read back on Platform. I don't, because the interface now promises reads whose memory does not grow with the file, so whole-text reading belongs to tests only. ReadAllText opens the file with OpenText, returns nullopt when that gives null, and otherwise appends pieces of up to 4096 characters until Next returns false. An empty file should give an empty string, not nullopt. CR LF and Ctrl-Z handling comes from OpenText unchanged. Tests should pin down that a missing path gives nullopt and that a file longer than one piece comes back whole.